Several source files in the disk-image reader project, including the reference reader, have lines that run past the project's column limit and do not match the rest of the formatting. Signatures such as `ReadSector`, `ReadSectors` and `ReadTrackIds`, and some long calls, sit on single overlong lines. The files should be brought into one consistent format, so that a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In the reference reader, the out-of-line definitions of `ReadSector`, `ReadSectors` and `ReadTrackIds` put most of their parameters on one long first line. The `std::memcpy` that copies the delivered bytes out of `bytes` is also a single long line. The logic itself is fine: `Locate`, the `kLimit` and size bounds, and the `n` range check in `ReadSectors` all stay as they are. What is wrong is only layout. The lines were probably wrapped by hand, or not at all, so they exceed the width the project's formatter enforces and differ from how other code is wrapped.

I could hand-edit just the handful of long lines in this file. But the same drift shows up across the tree, so I would rather apply the formatter to all of it in one pass. In the fuzz harness, `imagebuilder.h` is included out of order, and `Id`, the `Both` check and the reader lambdas are overlong. The info tool's `printf` calls, the seed generator's loops and the image builder have the same problem. In `D88Image`, the one-line destructor gets expanded and the combined `const int32_t c, h, n` declaration gets split. Doing it all at once keeps the style uniform and stops later functional changes from carrying formatting noise.

The main constraint is that this must be whitespace and line-break changes plus the include reordering, with no token altered. Casts, argument order and comparisons have to stay exactly as they are. The include swap is safe only if none of those headers depends on being included first; that still needs a check. To confirm nothing moved, the project should build, the fuzz harness's comparison between `D88Image` and `ReferenceReader` should behave the same on the existing seeds, and running the formatter again should produce no further edits.